Before the undo of the last update asks for confirmation, the user cannot see which symbols it will strip quotes from, or how many quotes each one loses. The undo result only lists file paths. The dry run should report each symbol with the number of quotes the run appended, so the confirmation window can show this before asking.

Today UndoLastUpdate fills `restored` with data file paths and nothing more, so a confirmation window can only show paths such as F1.DAT. The journal already holds what I need. Each data file entry carries its old length, new length and record length, so the quote count is the growth divided by the record length. I only count it when the record length is positive and the file grew. The symbol comes from the portfolio's MASTER as the run found it: I scan the records after the first one for a matching file number and skip subdirectory entries. I read the old MASTER, not the current one, because the run may have added the symbol. When no match exists, the symbol stays empty and no error is raised.

I push one entry per restored file, in journal order, into a new `series` vector on UndoResult. The test adds quotes per symbol across portfolios on the dry run and pins FUT, IBM and NEW at 2 and QQQ at 1. The window itself still needs to be wired to this.